When the dot editing state resets mid-drag, the host-automation gestures the drag opened are left dangling. This happens on switching the edit channel, toggling dots, toggling the key view, reattaching parameters or closing the editor. Every begun gesture should end exactly once, so hosts do not see a parameter stuck in a touch.

Right now `setDots` and `setEditChannel` just write `hoverDot = dragDot = -1`. `toggleKeyView` elsewhere does the same. Dropping the drag index this way never calls end-of-gesture on the parameters whose gestures the drag started. `attachAll` moves the dots onto other parameters and does not touch the drag state at all. The destructor does not end a drag in progress either. Worse, once the channel or mode has changed, re-deriving the parameters from `dragDot` and `editChannel` would point at the wrong ones. So I record the begun parameters in `dragBegun` and let `endDrag` end exactly those, then clear it and the drag index.

Every reset point calls `endDrag` instead of zeroing `dragDot`. That covers `attachAll`, which now also clears `hoverDot`, and the destructor, which calls it first. `endDrag` must be harmless when no drag is running, since most of these calls happen idle. A test through the mouse probe should start a drag, then switch the channel or dots, or destroy the editor, and check that each begun gesture ends once, on the original parameters.